Deleting a tree (emptying the Trash, cleaning folders, tearing down test temp folders) stops at folders the user cannot write into, such as Go's read-only module cache. Those folders are left behind. The deleter needs to be able to make such a folder writable before removing what is inside it, but only for folders the user owns and only on the same mount. For that it needs each opened folder's mode and owner together with its mount, all taken from the same descriptor.

Right now `mountAt` runs one `statx` asking for `STATX_TYPE | STATX_MNT_ID` and returns only a `MountKey`: the device from `stx_dev_major`/`stx_dev_minor`, plus the mount id when the kernel filled it in. The new non-recursive tree remover opens each folder with a descriptor. After that it has to check that the folder is on the deletion's mount and also read its mode and owner, so it can decide whether to add owner write and search and later put the old mode back. Two separate stat calls would be wasteful. They could also describe different moments of the same file. So I'll move the `statx` into an internal helper that takes the request mask and fills a `MountedFile` with the mount, `stx_mode` and `stx_uid`.

`mountAt` stays on the same helper with only `STATX_TYPE`, so its callers, such as `holdsMountPoint`, keep their current behaviour. The new `mountedFileOf(fd)` uses the empty-name `AT_EMPTY_PATH` path and also asks for `STATX_MODE | STATX_UID`. I'm not checking `stx_mask` for mode or uid, because those are basic fields. The header needs the struct and the declaration. The tests that matter are at the remover level: a read-only tree owned by the user is fully removed, and a tree owned by a different user is not chmodded.